The window peer keeps its own copies of facts it can already read elsewhere. It stores whether a menu bar is wanted, though the window properties say so. It stores whether the window has been placed, though the start of placement following already shows that. Each copy can drift from the truth it mirrors and must be reset by hand. I want one source for each fact, with no change in behaviour. A window is placed once, the first time it comes on screen, and is then followed for a while. Scale fitting and the menu bar follow the current properties.

Today `Apply` copies `p.menuBarVisible` into `wantsMenuBar_`, builds the menu bar if needed, and sets its visibility from that copy. `FittingFor` then reads `wantsMenuBar_` rather than the `p` it was handed. Within `Apply` the two agree, because `ChooseScale(p)` runs right after the copy is made. But `FittingFor` takes its properties as an argument, and answering from a member field makes it quietly depend on call order. Reading `p.menuBarVisible` in both places lets the member go away. The height still counts only when a menu bar actually exists, since the `menuBar_` check stays.

Placement has the same kind of duplication. `SetOnScreen` uses `placed_` to decide whether to call `Place`. `FollowPlacement` lazily creates the `follow_` timer, resets `framedSince_` and `lastSeen_`, and restarts the timer on every call. If placement happens exactly once, `follow_` being non-null already means the window has been placed. So `first` can be `!follow_`, and `placed_` can go. `FollowPlacement` then runs only once. It can create the timer, connect it, and start it with `kFollowTickMs` directly. It no longer needs the lazy branch or the resets, provided `framedSince_` and `lastSeen_` start at -1 and an empty rect in their declarations. I still need to check that. `KeepPlaced` guarded on `follow_` existing and being active. The timer only fires after it has been created and started, so that guard does nothing and only the visibility check matters.

The main risk is in `Place`. I have to confirm that every placement path reaches `FollowPlacement`. If some placement skipped following, `follow_` would stay null and the window would be re-placed on every show. Each show would then move a window the user may have dragged. If such a path exists, it needs to start following too, or this approach does not hold. I also have to check that nothing else stops `follow_` and expects a later `FollowPlacement` to restart it. It is unclear whether a hide-and-show is meant to re-follow. The comment I am adding states the intent: placed once, then followed for a while.

`HoldsNoText` currently sits in a second anonymous namespace opened between member functions. I am moving it up to join the other file-local helpers after `FlagsFor`, which is purely organisational. In `ArrangeFocus` I can copy the `Ref<Control>` vector and sort it with `std::ranges::stable_sort`, projecting on `Common().tabIndex`. That replaces the raw pointer vector and the hand-written comparator. Stability is kept, so controls with equal tab indices keep their given order. The copy costs some reference counting, which is negligible here. I should make sure `<algorithm>` is included and that the project builds as C++20.

Outside this file, the class declaration has to drop `wantsMenuBar_` and `placed_`. It also has to give `follow_`, `framedSince_` and `lastSeen_` their initial values. I should search for any other readers of the removed members.

Tests should cover several things. A window shown, hidden and shown again is placed only the first time. Fitting includes the menu bar height exactly when the properties ask for one and a bar exists. Focus order follows tab index and keeps declaration order on ties. Following does nothing while the frame is hidden.